Many items in the main window's menus do nothing when chosen. This covers the text import of the active list from the File and Tools menus, the whole-entry cut and paste in the lists, the route-number tools, the font windows, Preferences, About, and the zoom buttons beside the sign pictures. Their windows are not all ready yet, so items that cannot work should be greyed out and stay greyed out. Nothing that enables menus elsewhere should bring them back to life. The commands that can work should do their job, so users are not left clicking items that silently fail.

Right now the main window's header declares cmdScale_Click(int), and its body is empty. The zoom buttons on the three sign pictures therefore do nothing. The other menu items listed in the task have no handlers attached at all. The constructor connects entry controls and dialog commands and nothing for these menus. Worse, the code that enables menu items runs from the sign model, the text-sign line mode and window activation. Any of those can make an unfinished item look clickable.

I will put these handlers in a new frmHeadMenus.cpp next to the existing files for other parts of the window. The constructor will call ConnectMenuCommands() right after ConnectDialogCommands(). That function connects each action by object name to its member through a small table. "A" is the exception: it takes its Index property. I will not add a stub per item or change the existing enabling code. Instead, a separate list names the unbuilt items and why each is unbuilt. Each of those actions is disabled, marked "Unbuilt", and watched through QAction::changed, which disables it again whenever something re-enables it. That keeps every enabling path as it is. Later, removing a name from the list is enough to turn that item on.

The windows of other parts (frmLineNo, frmFontShow, frmFontSel, frmPreferences, frmAbout1, frmSignScale and the line-number generator) are not all available. I will reach them through std::function members in a Windows struct. An empty member means that window does not exist yet. The handlers check this and do nothing, which also protects against a click if an item's disabled state is ever lost. The text import keeps the file name its dialog proposed last in ImportFileName. Entry copy and paste work on the dest list or the extra-text list depending on which list box has focus.

There is one more place to change. The extra-text copy buffer can stop fitting the project once the out-file preferences change, so Transferfile_e_Click calls CheckCopyBuffer() after that dialog closes. Tests should check three things. Each unbuilt item stays disabled after something tries to enable it. Copy followed by paste moves exactly the selected lines, in list order. A stale extra-text buffer is dropped once the out-file preferences change.